Several test suites each carry their own private temporary-folder class. The main-module test support has one and the framework tests have another, and they differ in how the folder is named, what permissions it gets and how it is cleaned up. Each suite should use one shared temporary-folder helper, so a fresh folder behaves the same everywhere and the copies go away. The on-screen tests for the main window and overlay, and the other main-module tests, must keep building and passing against that shared helper, and nothing about what they check should change.

This on-screen test file sits inside `orlavo::main` and refers to its helpers as `testing::LaunchedProgram`, `testing::TempFolder`, `testing::lay_out_resources`, `testing::Pixel`, `testing::XSession`, `testing::ScreenGrab` and `testing::program_output`. Those names are written relative to the enclosing namespace. As long as `TempFolder` lived in `orlavo::main::testing`, and nothing else confused the lookup, the partial qualification happened to reach what was meant.

Once the temporary-folder class leaves `orlavo::main::testing` for a shared header in `orlavo::testing`, that no longer holds. From inside `orlavo::main`, the qualifier `testing::` finds the nearest enclosing namespace called `testing`. Whenever `orlavo::main::testing` is declared in this translation unit, that is the one it finds. The main test-support header is now going to include the shared temp-folder header, so `orlavo::main::testing` is probably visible here transitively. After that, `testing::TempFolder` looks only inside `orlavo::main::testing` and does not fall back to `orlavo::testing`, so it fails to compile. The launched-program, pixel, X-session and screen-grab helpers are probably in `orlavo::testing` as well, so they are exposed to the same lookup.

I'll spell every one of these out as `orlavo::testing::...`, including the `using` declaration for `LaunchedProgram`. I considered the alternatives. A `using namespace orlavo::testing` would pull in a whole namespace and still leave `testing::` meaning the wrong thing. A file-local namespace alias is shorter but adds a name readers have to look up. A leading `::orlavo::testing` works but differs from how the sibling test files are being written. Full qualification is explicit and greps well, and it stays correct no matter which `testing` namespaces a header drags in later.

A few nearby names need care. `gtk_testing::Xvfb` and `gtk_testing::x_tool_output` are in a differently named namespace, so lookup leaves them alone. The fixture derives from GoogleTest through names that must stay rooted at `::testing`, and nothing here should turn into `orlavo::testing` by accident. The `near` and `describe` helpers only change their parameter types, and their tolerance of 2 per channel stays the same. The `value_or(orlavo::testing::Pixel{})` fallbacks keep comparing a default pixel against the desktop colour, so the assertions mean exactly what they meant before.

The same edit has to reach the other test files under `orlavo::main`. The launch tests and the program tests use `LaunchedProgram`, `TempFolder`, `lay_out_resources` and `built_program`, and those move to `orlavo::testing::` too. The setup tests are different: they really do want `MainApp`, `MainAppOptions` and `PanicHookGuard` from `main::testing`, so those get that explicit prefix. Their `TempFolder` becomes `orlavo::testing::TempFolder`. The account-switch tests refer to `ServiceWorld`, `ServiceOptions`, `backend_origin_capability` and `wait_until`, and those move to `orlavo::testing::` as well. The main test-support header drops its own class, and its `temp_` member switches to the shared type. The framework test drops its `mkdtemp`-based copy in favour of a `using` of the shared one. Its `ChildApp` using-declaration becomes fully qualified as `orlavo::framework::testing::ChildApp`, which avoids the same ambiguity there.

This file gains no new assertion, because its behaviour is not meant to change. What pins it down is that every suite touched compiles against the single helper and still passes, with the same overlay depth, window-state and pixel checks. It is worth confirming that the shared folder is still created fresh and removed with its contents. In particular, the removal should still succeed after a test has tightened permissions inside it, because the old main-module destructor restored owner permissions before removing the folder.